The peer upload protocol's route paths and header names are written as string literals in several places. The sender uses "X-File-Name" and "/api/v1/files/chunk", and the receiving server looks up "x-transfer-id" and similar. The two sides can drift apart silently through a typo or a rename. Each route and header should be defined once and shared by both client and server, so that they always agree.

Today the request reader compares the parsed request path against a local kChunkRoute literal "/api/v1/files/chunk". It then pulls the transfer id, file name, file size and source device id with lowercase string literals such as "x-file-size". The client builds the same headers in mixed case and the same paths in its own literals. Nothing ties the two spellings together, so a mismatch would only show up as missing headers: an empty transfer id, a file size of 0, or a source device of "unknown".

Other files are moving to shared protocol definitions: peer_route for paths and peer_header entries built with header_entry. In this file, kChunkRoute becomes an alias of peer_route::kFileChunk. The header lookups use each peer_header entry's .lower form, because the parser apparently matches header names in lowercase. I keep kChunkRoute as a local name rather than inlining it, so the comparison site stays readable. I still need to include the new protocol headers. Behaviour should not change: the defaults of "" , 0 and "unknown" stay as they are. A test should send a chunk request with the client's headers and check that the server reads every field. It should also assert that each header's lowercase form matches its canonical form lowercased.